Importing a large book or comic archive from a path on this machine gives no sign of progress and cannot be stopped once it starts. The page should be able to show how far the conversion and the copy have got, and to cancel an import partway through without leaving anything stored.

Today ImportOptions carries only the enrichment hook and a clock. An import from a path runs to the end without telling anyone anything. For a comic archive, comicArchiveFileToCbz converts the whole file, and putBookFileFrom then copies the result into the store, and neither step reports back. I am adding two optional callbacks to the options. The first reports a phase, "converting" or "copying", with bytes done out of the total. The second is polled between pieces of work. A cancellation comes back as a failed result carrying a named code, so the command layer can tell it apart from a real failure. Throwing from inside the conversion means comicConversionFailure has to handle that case, so I am updating its comment.

The checks go inside the per-chunk callbacks, before each report, and also once before the work starts. Cancelling then throws before anything is recorded, and scratch files should be cleaned up. The test should pin down several things: a cancel during conversion yields the cancelled code, exactly one "converting" report, no books and no stored files; a normal run's reports never go backwards within a phase and never exceed their total; and the run ends with a "copying" report equal to the file size.